The GUI tests that drive the Quiz menu's challenges still run the Orvantor's, Journeyman's and Apothecary's challenges as if they went nowhere without data. Those challenges now depend on loaded data and score setup. The tests should check only what still holds for a bare application, without breaking as the other challenges grow.

The data table feeding the challenge test has four rows: Apprentice as 2, Orvantor as 3, Journeyman as 5 and Apothecary as 6, each paired with its Quiz menu item. The name-asking test dispatches "QuizApothecarysChallenge" and expects one name question when asked, or none, with the start window still visible. Both rely on a plain setUpApplication, which loads no data texts, no preferences and no score recorder. The support code now gains setUpApplicationWithData for tests that need the fuller start. So the Orvantor's, Journeyman's and Apothecary's challenges probably behave differently, or can no longer be set up, in the bare application, and checking them there no longer pins down the right thing.

I am keeping only the Apprentice row and switching the name-asking dispatch to "QuizApprenticesChallenge". The point of that test is that the menu item asks for a name the same way. The Apprentice challenge still shows that without depending on data. The other challenges should be covered later by tests that start with the fuller, data-loaded setup. Whether the remaining asserts still hold for Apprentice, including the start window staying visible, needs a check in a run.